Saving the shown station currently takes its channel values from the 1D graph view's edit buffer, and the Recordings panel asks that same view whether channel edits are unsaved. A reprocessing also reaches into the panel's internals and opens message boxes while the undo stack is still running the command. The edited channel values, their transform and section, and the pending recording USE switches should belong to the document, so that save, undo and redo work the same whichever widgets are open. Messages about a reprocessing should appear only after the command has finished.

Today `saveShownStation` calls `m_graph1DForm->redrawSection()` and then hands `m_graph1DForm->editBuffer()` to `saveStation`. What gets written is therefore whatever the view happens to hold. The Recordings panel's unsaved-edits probe asks `m_graph1DForm->unsavedChannelEdits()`. Channel replacement reaches the main window through `Form_Recordings::stationChannelsChanged`, which carries a raw `Data_Point*`. `ReprocessStationCommand` holds a `Form_Recordings*`. It sets the panel's `m_lastOutcome` directly, calls `setPendingUse` and `reload`, emits the panel's signal, and shows the unreadable-calibration information box from inside `redo()`.

The cause is that edit state lives in widgets. The document already owns the station state and the mask edits. I want it to own the decay edits, the transform that regrids the section, and the recording USE switches as well. The view and the panel then only draw and edit that state. Saving becomes `decayTransform()->regrid()` followed by `saveStation(m_document->stationEdits())`, with no view involved. The probe counts `decayEdits()->editedCount()`. In `createHiddenViews` the graph form gets the document's transform, and in `createRecordingsPanel` the recordings panel gets the document's `recordingUse()`.

I could have kept the command talking to the panel and only moved the message boxes. But the command would still need a widget to exist, and undo after the panel is rebuilt would still be fragile. Instead the command talks to the document's recording-use object. That object emits `channelsReplaced` with a point id and `reprocessed` with a report holding the outcome, the station name, whether the calibration was unreadable, and its number. I connect `reprocessed` to a new `reportReprocessing` slot with `Qt::QueuedConnection`, so no dialog opens inside the undo stack's push or redo. Because the signal is queued, the report type probably has to be a registered metatype, and I should check that it is. That slot shows the calibration message first. Then, if the outcome is not `Processed`, it warns that the station could not be reprocessed and that its channel values are left unchanged, naming the station with one decimal. The panel listens to the same signals for its own refresh and its `m_lastOutcome`. It also creates a private `RecordingUseEdits` in its constructor, so it still works when used alone.

`onStationChannelsReplaced` now takes an `int` id. It compares that id with the id of `m_document->selectedPoint()` and does nothing when no station is selected. The command sends the report on both paths: on failure, after marking itself obsolete, and on success, before updating pending and sending `channelsReplaced`. So a failed reprocessing warns without triggering a redraw. An undo or redo that restores channels sends `channelsReplaced` again, which redraws only when the restored station is the one still shown.

Several other places have to follow. The document needs the three new members, their getters, and `stationEdits()`. The panel's pending map and stored-use map move into the recording-use object. The command's constructor takes that object instead of the panel, and its call site in the panel needs updating. Other users of `editBuffer`, `unsavedChannelEdits` or the old panel signal still need a look.

A test should check four things. Saving writes the document's edited values even when the view has not been redrawn. A reprocessing with no stackable recordings leaves the channels untouched and raises the warning only after the command returns. A `channelsReplaced` for a station other than the selected one does not reactivate the index. The unsaved-edits count follows the document's decay edits.